The image buttons on the game window carry no text of their own, so a screen reader has no proper name for them. Tab also probably does not move through the controls in the order the eye reads them. Each button should have a name that matches what its face says, and Tab should follow reading order, with the level list between Open and Start.

Today each `ButtonRow` in `buttonTable` holds an object name, a tooltip, the two baked faces, a rectangle, an action and a `Tick`. Nothing in it says what the face reads. The tooltip is the only text, and for two of the seven buttons it is longer than the face. For example, "ピクチャファイルを開く" sits on a face that I want named "ピクチャを開く", and "＿ タスクトレイへ移動" on one I want named "＿ トレイ". Reusing the tooltip as the name would give a reader words that are not on the button. So I add a separate `caption` field and pass it to `setText` in `createButtons`. I still need to check that `ImageButton` paints only its pixmap and does not draw that text over the face.

The table is already in tick order, which is also left to right and then down. Creation order probably sets Tab order for the buttons. `cboLevel` is made earlier, though, so after `createButtons` I chain `imgOpen` → `cboLevel` → `imgStart` with `setTabOrder`. A test should check each button's text against its caption and walk the focus chain from `imgOpen` through to `imgVersion`.